When a chord-over-lyric pair written right to left (for example Hebrew) is wider than the page or its column, printing cuts it off. Some words and chords fall outside the page or across the column gap, or are lost entirely. Such a pair should print whole: every letter and every chord stays inside the page or its column, and the lines continue below.

Today settlePair checks each chord line and its lyric with tooWide. If either is too wide for the page, it goes into editFrom, sets no-wrap on the pair and splits off what overflows as a further pair. That split measures the cut from the left. This suits left-to-right text, but a right-to-left line ends at the left edge. So for Hebrew the cut lands in the wrong place, and letters or chords end up beyond the margin or straddling the two columns. Rather than teach the splitting to mirror itself, I skip it for any pair where either the chord block or the lyric block reports isRightToLeft(). Left alone, such a pair wraps as it is, so nothing is lost. Left-to-right pairs keep the current handling.

The test should build a Hebrew lyric repeated well past the page width, with chords above it built using ChordLineOver. It should print the song in one column and in two columns. It then checks four things: every Hebrew word lies within the page, and in two columns no word crosses the middle. The count of Hebrew letters printed equals the count in the lyric. Every chord token appears, which is 36 for twelve repeats of three chords.